The skin drawing benchmark only measures 96, 144 and 192 DPI, and it always picks up a skin's @2x images wherever the DPI calls for them. Because of this, it cannot show what the @2x images actually save, or cost, compared with stretching the 1x images. It also skips the common in-between scales of 120 and 168 DPI. I want the benchmark to cover 96, 120, 144, 168 and 192 DPI for both the login backdrop and the game window buttons. Each scale should be run twice, once with the @2x images and once without them, and the output should say which pass is which. That way we can judge whether the @2x assets are worth shipping.

Right now `BenchBackdrop` resolves its image through `ImageFileForDpi`, which picks the @2x file when the DPI warrants it and reports the factor. `BenchButtons` loads each button bitmap through `LoadBitmapFileForDpi`, which probably does the same choosing and then loads the file. `main` runs both benches over a fixed 96, 144 and 192 list. Since the choice is made inside those helpers, there is no way to force the 1x image at a high DPI. So every timing at 144 or 192 reflects whatever the helper picked, and we cannot compare @2x against plain stretching.

I add a flag, `twice`, to both bench functions and route the file choice through a small local helper. When `twice` is true, it defers to `ImageFileForDpi`. When it is false, it returns the base path unchanged with a factor of 1. The helper sets `*factor = 1` first, so the false branch leaves the factor well defined. The rest of each bench then scales from that factor exactly as before, so the drawing code needs no changes. I keep the choice in one place rather than adding a parameter to `ImageFileForDpi` or `LoadBitmapFileForDpi`. Those are shared with the real skin code, which should not grow a switch that exists only for benchmarking.

For the buttons, this means I can no longer call `LoadBitmapFileForDpi`, because it would make its own @2x choice. Instead I resolve the file through the helper and call `LoadBitmapFile` with `LR_CREATEDIBSECTION`. I still need to check that this is what `LoadBitmapFileForDpi` uses internally. Otherwise the "with @2x" pass would load bitmaps differently from before and the numbers would shift for reasons unrelated to scaling. The button rectangles are still computed with `ScaleToDpi` from the config values, so the target sizes stay identical between the two passes, and only the source image differs.

In `main`, the DPI list becomes 96, 120, 144, 168 and 192, held in one array that both benches share. An outer loop over `twice` (true, then false) prints a header line before each pass. At 96 DPI the two passes should do the same work, because the helper should not pick @2x there. At 120 and 168 it depends on `ImageFileForDpi`'s threshold, so the existing "drawn" and "image" columns show what was actually used. A skin with no @2x file should presumably fall back to the base image with a factor of 1, but that depends on the helper's behaviour, which I should confirm. The failure message in the backdrop bench already prints the resolved path, so a missing file still shows up clearly.

A run should demonstrate several things. Both passes should print all five DPIs for the backdrop and all ten buttons. The "without" pass should always report the 1x image dimensions. The "with" pass should switch to the @2x image only at the DPIs where `ImageFileForDpi` selects it. The header comment also changes to describe the new scales and the two passes.